Every dialog builds its push buttons by hand in the same three-line pattern: create the button, set its object name, turn off auto-default. This repetition clutters the constructors and invites slips, such as forgetting the auto-default setting. Buttons should be created in one consistent way across all dialogs, with no change in behaviour.

In the cassette viewer, TProhlizej_kazetu builds its print and close buttons by constructing a QPushButton with the kPrint or kClose text, setting the object name to "Tisk" or "Zavrit", and calling setAutoDefault(false). The same sequence appears in the delete, edit, new-cassette and language dialogs. The language dialog already uses a ui::caption helper, which probably comes from platform/Widgets.h. So the natural fix is a matching ui::button(parent, objectName, text) there that sets auto-default off. I prefer that to a local lambda in each file or a QPushButton subclass.

There is one edge case. Some dialogs, such as the new-cassette and edit dialogs, mark their save button as the default, and some of those save buttons never called setAutoDefault(false). After switching, they still call setDefault(true) on the returned button. I need to confirm that turning off auto-default does not change how Enter reaches the default button in those dialogs. This file needs the new include. A test should check that each button's object name, text and autoDefault value match what they were before.